The preference for how many automatic backups are kept is stored under the name "Automatic Backups Kept" and the Pref value AutomaticBackupsKept. It should be "Auto Backups Kept" and AutoBackupsKept, so that it matches the other preference names. The renaming must reach every place that reads, checks, administers or describes it, including comments.

The backups setting is named in several places. There is the Pref enum, the preferences table that gives its stored key "Automatic Backups Kept", and the administered list kAdministered. The user-settings number table maps it to CUserSettings::backupsKept with kBackupsKeptLimits. The Preferences dialog asks SetByAdministrator about it. In this header, the COutOfLimits comment names it as one of the numbers that can be out of limits. I rename the enum value and the stored key together. I use a plain rename rather than an alias, so that no place keeps the old spelling. A value written under the old key will probably not be found under the new one. Whether that matters still needs a look.

In this header only the COutOfLimits comment changes, plus a comment line rewrapped. The tests change in step. The expected table lists "Auto Backups Kept" as a User number, default 5, administered. The write test reads 12 back under the new key. The limits test names AutoBackupsKept with {1, 100} for 0 and 101, and accepts 100.